The texture padding tests compute texel indices by multiplying signed ints, such as y * w + x or 62 * w + 1, and only then converting the result to size_t. With the small sizes used today this gives the right numbers. It is still a narrowing-then-widening pattern, though, and static analysis and conversion warnings flag it. It also does not match how index math ought to look wherever images are involved. The unit tests and the command-line tests should do their index arithmetic in size_t from the start. Every assertion must keep checking exactly what it checks now.

Right now the mask and padding tests build buffer offsets in int and convert them at the end. The mask size check uses size_t(w * h). The per-texel lookups use size_t(y * w + x). The repeat-wrap case computes its left offset as size_t(int(0.44 * h) * w + 3), and the stray-paint corner is size_t(62 * w + 1). The product happens in int, so for large dimensions it could overflow before the conversion ever runs. Tools that warn about widening after arithmetic flag exactly this shape. The test images here are tiny, 40 by 30 in one case, so no value is wrong today. The issue is the pattern, and the noise it produces in builds that treat such conversions as warnings.

I want to convert each operand to size_t before multiplying. So y * w + x becomes size_t(y) * size_t(w) + size_t(x), and the same shape applies to w * h and the constant-offset cases. One alternative is a static_cast around the whole expression, but that is really the current code written differently and does not move the arithmetic out of int. Another is a small index helper, but for a handful of test lines that adds indirection a reader has to chase. Writing the casts inline keeps each assertion readable on its own.

There are a few details to watch. In the repeat-wrap test the row comes from int(0.44 * h). That truncation has to stay as it is, with only the outer widening moved, so the texel probed is exactly the same one. The int-based neighbourhood bounds in the coverage test, such as int(0.13 * w) - 1 compared against x + 1, are plain comparisons between ints. They may go negative, and that is intended, so I leave them alone. For the corner I write size_t(62) * size_t(w) + 1. The trailing literal is fine because the left side is already size_t. The later multiplication by 4 for the byte offset into rgba already happens on a size_t, so it needs nothing.

The command-line padding tests use the same pattern with kSide, both in the per-texel loop and in the corner lookups. They should be converted too, and there the byte multiply goes on the outside: (size_t(y) * size_t(kSide) + size_t(x)) * 4. The expected changed count becomes size_t(kSide) * size_t(kSide) - 256u. Other test files in the project probably share the habit and are worth a look, but I would keep this change to the padding and bleed tests.

Nothing here changes behaviour, so the tests pin down the same things as before. The mask covers every texel the triangle touches and stays within one texel of its box. Repeat wrapping reaches x 3 while clipping does not. Padding keeps islands and leaves no background. A stray stroke in an unmasked corner is still caught. All of these should pass unchanged once the index math is in size_t, with no new conversion warnings in these tests.